The workbook writer currently needs libxlsxwriter at build and link time, so the project cannot be built or run without it. Make the library an optional runtime dependency. Creating a Workbook should fail with a clear error when the library is unavailable, rather than the whole build requiring it.

Right now this source file includes xlsxwriter.h directly and probably calls the lxw_* functions as ordinary linked symbols. That means every binary linking the workbook code drags in libxlsxwriter, even users who never write spreadsheets. I want to stop including the system header here and get the declarations and entry points through a small project header, workbook/xlsxwriter_library.h. That header can resolve the library at runtime, probably by dlopen-ing it, and expose the same calls. The existing calls in this file can then stay mostly as they are.

The Workbook constructor is the natural single gate, so it calls RequireXlsxwriter() first in its body, after state_ is created but before any path handling. A missing library then surfaces as an error before any file work. I still need to check that every other entry point that touches lxw functions is only reachable through a constructed Workbook. The build files also have to drop the hard link dependency. A test should pin down that constructing a Workbook without the library throws a clear runtime error, and that normal writes still work when it is present.